The workspace keeps a second, duplicate header table (and a duplicate variables table) only so printing and LAN sending can read stored records without moving the main table's cursor. I want the duplicates gone. Records appended in another header-shaped table, such as a LAN send's transfer table, must still be stamped in that table.

This start-up test appends through `w.ClientDataSet1b`, which is probably the window's handle to the workspace's header view. That view is created with the same `OnNewRecord` and `BeforePost` hooks as the header. Once the view goes, so does that handle, and the test has nothing to append into. Its point still matters: `HeaderNewRecord` and `HeaderBeforePost` must stamp the table they are handed, not `FHeader`. The real case left is the LAN send's transfer table, which wires those two workspace calls onto itself. So I build a standalone `TTableStore` the same way: `Header::Fields()`, `CreateDataSet()`, and both hooks through `w.Workspace()`.

Appending through `w.Workspace().Header()` instead would only test the header stamping itself, which is a weaker claim. The test still requires `DateCreated` to be at least the time taken before the append.

The workspace test needs the same rewrite, and it drops its check on `HeaderView().Active()`. Printing and LAN sending move to reading the header's posted content.